On Windows, two things go wrong. Folder paths shown to the user in the status bar and in messages mix '/' with the system's '\'. When the main window is maximized, the panel laid over it can end up in the wrong place, because Windows (and wine) may report the window's new position only after its new size. Paths should read the way the system writes them, and the panel should follow a maximized window.

Right now ExecutableDir takes QCoreApplication::applicationDirPath and UserDataDir takes QStandardPaths::writableLocation as they are, then append PathDelim. Qt uses '/' in every path it returns, so on Windows a displayed path reads like "C:/x/y\Data". The fix is to pass both through QDir::toNativeSeparators before appending PathDelim, so the whole folder uses the system's spelling. Test helpers that build expected folders with a literal "Data/" or "Project/" have to switch to PathDelim as well, or their comparisons against program output will fail. Some existing tests also assume Linux: a file name containing '<' and '>', and a Colors.dat made unreadable through permissions. Those need Windows branches or a skip.

For the panel, TMe already calls FormResize in resizeEvent. On Windows, maximizing can deliver the resize first and the move after it, so FormResize runs against the old position and the panel ends up misplaced. I'll add a moveEvent override that calls FormResize, but only when isMaximized(). A normal move is the user dragging the window, and the panel should stay where the user left it. The header needs the override declared, and the source needs QMoveEvent included. A test should send a synthetic QMoveEvent twice. While maximized, the EGlow frame should snap back onto P2's global rectangle. Unmaximized, EGlow should keep its own displaced position.